The main window has no way yet to jump to a page, to pick a drive, or to search the drives for DAISY books. The Qt dialogs implementation lacks all three. It needs a go-to-page prompt that returns the text exactly as typed, a drive chooser with root and name columns, and a book-search list that returns the chosen book's folder. In each case Cancel must yield nothing.

Right now QtDialogs covers the file and colour dialogs, the reading progress box, the search dialog, the wait window and the about box. The Dialogs interface now declares askPageNumber, chooseDrive and chooseBook as pure virtuals, so QtDialogs must override them or it won't compile. I'll model each on askSearchTerm. Each one builds its dialog over m_parent, calls exec(), returns nullopt unless the result is QDialog::Accepted, and otherwise returns the dialog's result. For the page dialog that is pageText() converted with toStdString(), untrimmed. For the drive dialog it is chosenRoot(), and for the book dialog it is chosenFolder(). Those accessors probably already return std::string, but I'll check. PageTexts is only an alias of SearchTexts, so CA_Seitenzahl takes the same text set as the search dialog.

The subtle case is the book dialog. Choosing line 0 rebuilds the BookList and keeps the dialog open, so that loop has to live inside CA_DaisySuche, and it needs the list by non-const reference. The wrapper only passes the list through. The class comment and the three new includes need updating. I'll also extend the fakes so that the caller-side tests can script drive answers, book choices and page input, and can record the texts each dialog received.